The shell list and shell tree option enumerators are prefixed "ptslo" and "ptsto", which doesn't match the Ns naming the classes use (TNsShellListOption, TNsShellTreeOption). Callers setting options have to type a prefix that looks like it belongs to another library. Give the enumerators prefixes that fit the Ns family.

Today the TNsShellListOption enumerators are named ptsloAutoFill through ptsloShowHidden. The tree's TNsShellTreeOption enumerators are ptstoAutoFill through ptstoShowHidden. Everything else in these headers uses the Ns prefix, so I'll rename them to nslo and nsto to match. The order of the enumerators has to stay exactly as it is. The option sets are plain uint16 bitmasks built as 1u << option, and kDefaultShellTreeOptions is the literal 955. Reordering would quietly change what that value and any other stored mask mean, so this is a rename only.

Every use site has to move in the same change. That includes HandleNeeded, SetOptions, EnumFlags, Refill and AcceptItem in the list, and BaseFolderChanged, Loaded, HandleNeeded, EnumFlags and AddTreeItem in the tree. I still need to search the rest of the project, such as demos, tests and property editors, for leftover ptslo or ptsto names. A clean build is the main check. A small test should confirm that the default masks still decode to the same flags (AutoFill, OleDrop, and so on) as before.